When a partition lookup names a partition that the list read before the call does not hold, the list is asked for again once. If that fresh list differs from the old one, for example because another client deleted the second volume and its space joined the free space after it, the lookup is not made again in the new list. The caller is told there is no such partition even though the free space it wants now exists. The lookup should be retried in the new list, within the command's walk time budget. If that budget is already spent, the call should report that the configuration is still changing. The list must never be read a second time. Tests should pin this down by counting requests.

In this test file, each read-counting test repeats the same steps in its own body. It builds an EmulatedAdapter, attaches a Counter, sets up the scene, sets moveFromAgeRead, runs the read and asserts on counter.Of. The PartitionLookupMiss table only covers a start where no partition begins, so it checks that the list is asked for again once, and nothing more. It never covers a list that comes back different, and it never counts age reads.

The gap is in the library's lookup. After a miss it re-reads the list, which is the only evidence a failover leaves. But it has no rule for a re-read list that now answers the lookup differently. The case I care about is a free space that grew because a neighbouring volume was deleted after the caller read the list. The lookup should compare the list from before the call with the list just read. If they match, it answers "no more partitions" at once. If they differ, it looks the partition up again in the new list. That retry has to respect the walk budget the command has already opened, not open a fresh one, so that a configuration that keeps changing ends as FSA_STS_CONFIGURATION_CHANGED. The library side needs that comparison and must read the budget. I still need to look at how it decides a budget is spent.

To set the scene, I walk the list with FsaGetFsaPartitionInfo in next mode, for at most 64 steps. I stop at the free entry on target 0 that starts right after the second volume (67174400 plus 67108864). In the deleted rows I tell the emulator "container 0 delete 1". I then seek the joined space: it starts at kSecondStart and its size is the free size plus kSecondSize. In the other rows I keep the old start of 3*65536+512, where nothing begins. On success I check that the returned start and size match the sought values and that the state is free.

Three tests now share the same setup, and this test grows more, so I am moving the counting into one helper. The helper takes a layout, the age read to start moving from, a set callback and a read callback. It fills a plain Sent array from the counter after the read. There is one trap: an ASSERT inside a lambda only returns from the lambda. So the helper checks HasFatalFailure after set, and each caller wraps the helper in ASSERT_NO_FATAL_FAILURE. The Counter dies with the adapter inside the helper, so its Of and Total can go. Probably nothing else uses them, and I will check before deleting them.

A spent budget needs a controlled clock. I add a small guard that installs a test clock through CT_SetWalkClockForTest and opens a CtWalkBudget at 1000. It then advances the clock by CT_WALK_BUDGET_MS, so the read runs inside a command whose budget is used up. On destruction it closes the budget and restores the real clock. I need to confirm that the library counts elapsed time equal to the budget as spent, since this guard moves the clock by exactly the budget and not past it.

The rows should pin down five cases: nothing moved, the age moved from its first read, found otherwise, found otherwise with the budget spent, and found the same with the budget spent. That last row shows the budget only matters when the list actually changed. Every row expects exactly one partition-table read and one config-age read. That is the single re-read, since each list reading begins with its age. I also port the two-records test and the member-gone test to the helper without changing what they assert.